When an axis has a very large minor tick count, drawing the minor ticks between two major ticks takes time proportional to the count. With huge counts the chart stalls even though the gap is only a few pixels wide and most ticks land on the same pixel. Drawing should take time that follows the gap's width, and the pixels produced must stay exactly the same as they are today.

Today TicksAndGrid loops i from 1 to minorTickCount_ and calls DrawTick once per minor tick, at pos minus RoundTies(i*d), with d the gap divided by the count plus one. Once the count passes the gap's width in pixels, many consecutive i round to the same offset, so nearly all of those calls redraw the same line. I can't simply drop the duplicates. Under an XOR-like pen mode, two draws at one place cancel. I rely instead on the fact that each bit of a pen mode is a constant, the bit itself, or its inverse, so drawing a line three times leaves the same result as drawing it once. A run of k draws at one offset can therefore be replaced by one draw when k is odd and two when k is even.

The offsets are monotone in i, because d has a single sign. That lets me find the last index of each run by a binary search between last and minorTickCount_+1, and the work becomes roughly the number of distinct offsets times a logarithm. I check offset(last+1) before searching, so a run of one costs one extra offset rather than a search. Indices are long long, so last+1 and the bound cannot overflow. A test should compare the drawn pixels against the old per-tick loop under both copy and XOR pen modes, using counts below and far above the gap width, negative gaps, and runs of both odd and even length.